Reading a page's declared charset runs the meta-charset pattern over the whole search window every time, even though the declaration almost always sits near the top of the page. That work is wasted on most pages. I want the declared charset found by preparing and searching only as much of the window as it takes. The answer must stay exactly the same as one pattern run over the whole window: wherever the declaration stands, when the first meta declares nothing, when no declaration exists, and when a run fails.

Today decodeResponseText takes the body up to the first NUL, or MetaSearchWindow bytes if that comes first, and hands that whole substring to RegexMatcher::execute with MetaCharsetPattern. On success it takes group 1. A failed run leaves the charset empty, so the page passes through as it came. So the whole window is always converted into a pattern subject, even when the match lies in its first few hundred bytes.

I'll move this into its own function over a string_view, declared in the header next to convertToGbk, so it can be tested against a plain whole-window run. It starts with a piece of MetaFirstPieceBytes (256) and doubles the length each time no match turns up. Each piece is appended to one RegexSubject rather than rebuilt. A cut always lands just before a '<', or at the window's end. A '<' never ends a character in any charset the window may be in, so no multibyte character is split. Because neither '<' nor a line end can sit inside the captured name, a match found in a prefix is also the first match over the whole window. The lazy .+? from an earlier <meta reaches the same charset= unless a line end stops it. Each piece run uses executeFirstOfBeginning, and I still need to confirm that it reports a zero match count rather than failing when nothing matches. If a piece run fails, for example on its match limit, I fall back to one run over the whole window, and a failure there still yields "".

The test should compare the result with a whole-window RegexMatcher run. It should place each declaration at offsets around the 256 boundary and near the end of the window. It should try both the 1024-byte cut and the full page, and cover pieces ending inside a declaration, line breaks, empty names, the first of two declarations winning, and none at all.